A thread's message loop serves only window messages and timers. Code that talks to a desktop service over a socket or pipe therefore needs a thread of its own just to wait on that descriptor, and then has to move every result back to the UI thread. What's wanted is for a thread's own message loop to also wait on file descriptors it chooses, with an optional deadline, and to run the handler on that thread when the descriptor is ready or the time comes. Messages posted from other threads and timers on the test clock must still wake such a loop.

Today GetMessageW sleeps on one condition variable shared by every queue. It wakes when another thread posts or sends something, or when a timer falls due on the process clock. A thread that also has to watch a socket has no way to fold that wait into the loop. I want the wait itself to become a poll(2) over the watched descriptors, but only when the thread actually has watches, so threads without watches keep sleeping on the condition as before.

The shape is a set of watches per ThreadQueue, each holding an id, fd, events, a due time and a shared function. I also need an eventfd named wake, created with the thread's first watch. Any thread that queues something for a sleeping poller writes to it under the lock, and the sleeper drains it. ServeDescriptors builds the pollfd list with wake first, releases the lock, polls through GetClock().Poll so the manual clock can still drive deadlines, and then calls each ready or due function with the lock released. A watch that is due gets 0 as its events. The clock has to stay involved. Polling with a raw timeout would let a test's ManualClock advance past a timer without waking the loop, and that is the last test's point.

I considered a helper thread per descriptor that posts a message. The header note says a connection shouldn't need a thread of its own, so I'm rejecting that.

Reentrancy matters. A handler that pumps messages (a modal loop, a nested PeekMessageW) must not have its own function called again while its byte is still unread. So a running flag excludes the watch from the poll set while it runs. The function is held by shared_ptr so UnwatchDescriptor from inside it is safe. Ended watches are flagged, and when the queue closes every watch is marked ended with the list cleared. EINTR from poll zeroes the revents so that only deadlines are acted on. A due watch stays due until ChangeDescriptorWatch moves it; the loop doesn't reschedule on its own. Only the owning thread may change or unwatch a watch; other threads get false with ERROR_INVALID_PARAMETER, and ids come from a process-wide counter starting at 1 so 0 never appears. Exceptions from the function propagate out of GetMessageW or PeekMessageW.

The tests need unistd and poll, the FileDescriptor wrapper and MakePipe, which I put in a small WatchedPipe helper. They should pin down each of the following:
- A loop asleep in GetMessageW wakes when another thread writes the pipe, and calls the handler on the loop's thread with POLLIN. The handler's posted message is what GetMessageW returns.
- A message posted from another thread still wakes that sleeping loop, and the handler isn't called again.
- After unwatching, a second unwatch fails with ERROR_INVALID_PARAMETER, and a fresh write calls nothing.
- With a ManualClock, nothing fires before the due time and the handler gets 0 at it. The handler keeps firing only until the watch is changed to WatchTime::max(), after which a write brings POLLIN.
- A nested PeekMessageW dispatch inside the handler runs only once and delivers WM_USER+3 to the window.
- Another thread's change and unwatch both fail.
- A SetTimer of 60000 fires WM_TIMER while the loop sleeps on a descriptor and a second thread advances the clock by 60s.

Watchdogs guard the blocking tests so that a missed wake fails the test instead of hanging it.